The inverse real FFT benchmark only measures whatever lane width the machine picks at run time. On an AVX2 processor that means four doubles, so we never see how the transform performs on processors without AVX2, which run it two doubles wide. I want the benchmark to report both widths for every size it already covers (1024, 512, 2048, 960) on one machine. The FFTW comparison should stay as it is, so we can see how much the wide path buys us.

Right now BM_InverseRealFft calls inverse_real_fft with the plan, spectrum, samples and scratch, and nothing else. The library decides the width from a cached __builtin_cpu_supports("avx2") check, so on my machine the two-wide path never runs under the benchmark. The header will gain an FftLanes choice: `widest`, the default, means four doubles on AVX2 and two elsewhere, and `narrow` means two everywhere. Callers can then force the narrow path. The benchmark needs a second argument to pick it. I'll read state.range(1), with 0 meaning widest and 1 meaning narrow, so the existing numbers keep their meaning under 0. I'll use ArgsProduct over the four sizes and {0, 1} with ArgNames "n" and "narrow", so the output labels read clearly. I'll also give the FFTW benchmark ArgName("n") so the two sets of rows line up by name. I'll keep the lanes choice outside the timed loop.

On a machine without AVX2 the two rows should measure the same code, which is expected. The comment should say that narrow 1 stands for a processor without AVX2. Correctness belongs in the tests, not here. They should check that the narrow inverse_fft and inverse_real_fft produce exactly the same bits as the default path, using EXPECT_EQ on whole vectors rather than a tolerance. The header promises that every lane does the same operations in the same order.